While no box is connected, the main window shows only the status strip with "Waiting connection...". It gives no hint of what the user should do. We want help text under the strip while the window waits, telling the user how to get connected. The window, frame and caption included, should also stay within a laptop-sized screen (1366 x 768 less its panel) or within the display's work area when that is smaller. That way the layout is the same on every display and never spills off screen.

Right now the header declares ScreenRoomForPage(stripHeight). It takes the display's client area, subtracts a frame height (the measured one once the window is shown, otherwise an assumed 40) and subtracts the strip height, and returns the pixels left for the page. LayOutPages caps the page at that value. Without a page, the window is just the strip, so its client height equals the strip height and tells the user nothing.

I am replacing that helper with WindowRoom(). It returns the work area's origin and its size, each dimension capped at 1366 x 728, so a big monitor gets the same window as a laptop. FrameSize() gives the frame and caption around the client area. When the toolkit reports no caption height, as happens with no desktop, it falls back to the assumed height. KeepInside(room, outer) moves the window so it stays within that room. For the help I add a wxStaticText with a fixed id, kIdWaitingHelp, so tests can find it. I also keep its text in m_waitingHelpText, which UpdateWaitingHelp refreshes from the current port problems, plus a dialog-unit margin. The help is shown only when there is no page, wrapped to the strip width less the margins, and added below the strip in the window height.

I am not widening from the window width, because a scroll bar added once would then stick. The strip's own width is the baseline instead. Tests should check the following. With no page, the help sits below the strip at its full best height, inside the client width, and the client height ends exactly one margin below it. After a connection the help is hidden. In every mode the page, including its service-button row, fits a laptop-sized window.